The GAP ticket file can bet on the wrong race. When a venue's name is blank, such as venue 48 whose name is four spaces, its horses are written under the code of the venue in the row above. A horse listed under an earlier venue's block can be filed under that venue instead of its own race. Each horse should be bet on in the race its GAP record names. Horses that cannot be written should be named one by one in the notice. This covers a venue with no buy-ticket code and a record pointing at a race the loaded day lacks.

Today `GapTicketLines` builds each key (venue code, `yyyymmdd`, race number) from the map's cells, and an empty venue or race cell takes the value of the row above. Those cells are a display convention: the map leaves a cell blank when it repeats the row above. For venue 48 the name itself is blank, so its first row has an empty venue cell, and the code of the previous venue (小倉 in my fixture) is borrowed. That bets on another venue's race. Something similar happens in the opposite direction. After "高知, 9R", a row ",11R 特別" whose record's race index is 1 (中山 11R) inherits 高知, finds no code, and is dropped with the wrong venue blamed.

The root cause is that the key is derived from what the grid shows, not from the record. Each GAP line carries a race index into the day, so that is the authority. I could special-case blank-named venues when carrying cells down, but that still trusts the cells, and it would not fix the 高知/中山 interleaving. I'd rather keep the record's own fields on `GapMapRow`, namely `horseText` and `raceIndex` (-1 when the field isn't a number). Then a new `MakeGapTickets(rows, day, yyyymmdd)` can look up the race in the `RaceDay` and take the venue code and race number from it. It returns a `GapTicketFile` holding the lines, the count of filled rows, and a `leftOut` list. `written()` is then horses minus left-out, so the count and the lines cannot drift apart. This replaces both `GapTicketLines` and `CountGapTickets`.

The notice changes shape. The old one grouped by venue name, which is meaningless for a blank name. Instead, each left-out horse is named: "高知 9R 1 アカ" for a known race whose venue has no code, "場コード48 2R 4 アオ" when the name is blank, and just the horse text when the race isn't in the day. The two reasons go on separate sentences after a "\r\n". The exact wording is in the expectations.

Edge cases I need to handle. A race index that is out of range (7) and one that isn't a number ("x") both count as unknown races. Unfilled rows, such as the five-field line, give no bets and are not counted. A heading of three characters leaves the race cell empty, but the bet still gets its race from the record. An empty file gives no lines.

Callers need to change. The CLI's `exportGapTickets` and `SecondaryWindows::writeGapTickets` must pass the day (`day`, `context_.races->day()`) and write `tickets.lines`. They report `GapTicketNotice(tickets)` as before. The CLI should turn "\r\n" into "\n" for the terminal.

For tests, I'll build a five-race day with `gapDay()`: 中山 1R and 11R, 小倉 2R, venue 48 2R and 高知 9R. I'll renumber the fixture's race indices to match. The first test pins `rows[2].raceIndex`, the lines, a horse count of 4 and an empty notice. The table test, using `SCOPED_TRACE` names, pins three things. First, venue 48 after 小倉 writes only 小倉's horse. Second, 高知 between 中山 races drops only 高知's horse while 中山 11R is still bet. Third, records of missing races are left out. In every case it checks that the line count is twice `written()` and that the full notice text is exact.